Replacing a file whole is handled in two separate ways today. One path writes and renames a temporary file under its own naming scheme. Another builds temporaries under a different, recognisable scheme so that leftovers of ended processes can be found and cleaned up. Temporaries from the first path are never recognised, so they can pile up. We want a single way to replace a file that keeps the target's mode, leaves no temporary behind on failure, and never lets two writers share a temporary, for example two windows storing host keys at once. Every leftover should be recognisable and removable.

Right now `WriteFileAtomic` names its temporary with `mkstemp` as ".name.tmp-XXXXXX", sets the mode, writes, fsyncs and renames. `TemporaryFileName` builds a different form, ".name.pid.counter.kxtmp". `IsTemporaryFileName` only accepts the ".kxtmp" form, so a writer that dies partway through `WriteFileAtomic` leaves a temporary that the stale cleanup can never find. Two naming schemes in one module is the real cause. Patching the `mkstemp` template to end in ".kxtmp" would still leave two code paths to keep in step.

So I am moving the whole job into one atomic-file class: it opens the temporary, writes it, and commits or abandons it. It also owns the temp-name recognition and the stale cleanup. `WriteFileAtomic` becomes a thin wrapper. It writes and commits, and turns the class's `EInOutError` into the same `EFCreateError` "Cannot create file ..." message built from `SysErrorMessage`, so existing callers and the remaining mode and nonexistent-directory test keep passing. `TemporaryFileName`, `IsTemporaryFileName` and the old stale-removal code leave this module. Callers of them and the header still need a look. The test here that exercised them goes too, along with its `sys/wait.h` and `unistd.h` includes, which nothing else in this file uses.

The coverage belongs in a dedicated test file for the class. It should pin down that the target changes only at commit, that the existing mode is kept unless one is forced, and that a folder in the target's place or a missing directory throws and leaves nothing behind. It should also pin down that an abandoned write leaves no temporary, and that many threads replacing one target all succeed with the file whole. The name-recognition edge cases and the removal of an ended process's temporary, while a running process's temporary stays, probably need to carry over there as well.